The scheduler reads local time through the system clock. If the time zone changes while the program runs, for example a laptop carried to another zone or TZ being changed, the new zone goes unseen until a restart, so alerts fire at the wrong wall time. Each reading should pick up the current zone, and that should not make reading the clock noticeably slower.

SystemClock::toLocal floors the instant to seconds and hands it to localtime_r. localtime_r uses whatever zone the C library loaded first and does not read the zone again. So a zone change during the run is never seen. I am calling tzset before each localtime_r so the zone is checked again at every reading. In glibc this is cheap: it compares TZ with its last value, and without TZ it stats /etc/localtime and re-reads the file only when it has changed. Caching the zone myself and watching for change notifications would add far more machinery than one call per reading.

The cost is now a tzset per now(), so this benchmark file measures SystemClock::now with TZ unset, which is the stat path, and with TZ set to Europe/Paris. It saves and restores the caller's TZ. The unit test should change TZ between readings using POSIX zone strings, so it does not depend on the machine's zone files. It should check toLocal's offset, that firstDue depends on the zone, and that now() falls between two system_clock readings shifted by the offset. The test must restore TZ afterwards.